Several source files do not match the project's line-width convention. Some lines run past the limit, such as the NamedEvent constructor, WaitUpTo and a few Expect calls and string builds in the mixed-thread test. At least one line elsewhere is wrapped when it would fit on one line. The formatter's output and the checked-in code therefore disagree, and later edits pick up unrelated whitespace churn. The goal is for every affected file to be formatted exactly as the agreed width requires, with no change in behaviour.

The code itself is fine, but its layout is not what the formatter produces at the project's current column limit. In this test file, four lines are too long. One is the one-line NamedEvent constructor with its CreateEventA initializer. Another is the one-line WaitUpTo body. The third is the Expect call that reports a mismatched count: it splits its message in the middle of the concatenation instead of after the condition. The fourth is the string that builds the "mixed\\shared\\text" key with a (thread_ + round + 1) index. Three other files show the same mismatch: header comments in the PE reader run a word or two too long, and a ShippedDll declaration in a test is split although it fits. So the limit is probably a little narrower than some lines were written to, but wider than that declaration needs.

I'd rather run the formatter over the affected files than hand-wrap each line, so the result is whatever the tool emits and stays stable on the next run. Each edit moves only whitespace and line breaks. The NamedEvent initializer moves onto its own line, and WaitUpTo becomes a braced body over three lines. The Expect call now breaks after its first argument, which puts the whole message expression on one line. That reads better than the old split. No tokens change, so semantics, string contents and the names passed to CreateEventA stay identical.

There is no edge case in behaviour to guard. The existing tests, including the threaded store checks and the shipped-DLL import comparisons, should pass unchanged. What should pin this down is a formatting check: running the formatter in check mode over the tree should report no differences.